The test suites reach INI settings and item lists through an abstraction named after the Windows "profile" API rather than after what it does. A failed write reports only true or false, so the platform error behind it is lost. The configuration-loading tests are also tied to one detail of that interface: how often the key list of a section is fetched while a buffer grows. I want the store named and shaped around INI files, with write failures that carry the platform error code. The config tests should check only what is loaded and written back, not how the listing is done.

Today the config tests build a FakeProfileStore, fill it with AddLine, and pass it to ReadDelaySetting, LoadItems and the Watchdog constructor. The table-driven ReadDelaySetting test checks the returned delay, the number of writes, and the rewritten default. The failed-write test checks that ReadDelaySetting still returns 30 and that the stored "4" is left alone. The LoadItems tests check file order, case-insensitive item keys, that a duplicated key is listed twice with its first value both times, the 200-character cut, and the "Items not found." and "Successfully loaded N items." lines on the channel. One test stands apart. It loads 1500 long-named keys and asserts that key_listings() is above 1. That reaches into how listing keys retries with a bigger buffer, which is a Windows concern rather than a rule of configuration loading.

The interface is being reshaped around INI files. Writing a value returns a Status whose error holds a code instead of a bare bool. That matches the wider move where EventLog::Report also returns a Status and takes an EventType, and service states become a ServiceState enum. In this file that means swapping the fake's include and type for the INI-store fake. I'm renaming the members from profiles to ini so the names match the interface. With the shorter name, the Watchdog construction in LoadConfigurationTest::Make fits on one line again.

I considered keeping the buffer-growth test and giving the new fake a listing counter too. That would only carry the same coupling forward. The buffer retry probably lives inside the Windows store now, so the fake has nothing to count. The 1500-key test goes. Whether the Windows-level tests still cover a key list larger than the first buffer needs a look. If they don't, that is where such a test belongs, against the real file API.

Everything else in this file keeps its meaning. The delay table, the unchanged "4" after a failed write-back, the duplicate-key behaviour, and the missing file with a null channel giving an empty list and no channel output all stay as they are. So do the defaults written back in service mode ("30", "20", "180") and the "Configuration file: [C:\\Gandry\\Gandry.ini]" line in debug mode. Only the fixture type and member name change, so any failure after the swap points at the fake or the production code, not at a changed expectation.

Other places need the same treatment. The watchdog test rig constructs the Watchdog with the store and writes its INI through WriteIni. The hostile-INI tests use rig.ini with binary content, a megabyte of digits and 2047-character items. The Windows file tests switch to the real INI store. There the member named ini sits next to the path field ini_, which reads a little close but is unambiguous. The rig and the hostile-INI tests also need the recording event log to return a Status and the service states compared as ServiceState values.

What the tests must pin down is unchanged behaviour across the rename. That means the write count of exactly one when a default is written back and zero otherwise, and the stored value left alone when the write fails. On Windows, a write blocked by another open handle should return a failed Status with a non-zero error code, and ReadDelaySetting should still return the default. That last check is the point of the Status change, since the old bool could not show it.